On Windows the program gets no orderly close when the console is closed, the user logs off, or the system shuts down. The activity log gets no line saying why it stopped. An open dialog can hold the program until Windows kills it. It should close the same way it already does on a Unix termination signal: say why in the log, answer open dialogs, and end cleanly.

Today TerminationSignals takes a signal number from TerminationPipe and passes it to closeWindow. closeWindow itself builds the log line "Получен сигнал %1: программа закрывается" from TerminationPipe::signalName. It then closes any waiting dialogs the way Escape would, so the operation behind them ends. On Windows the pipe is about to report console control events as numbers offset by kConsoleEventBase, so that path keeps working. A GUI session ending is not a console event, though. Qt reports it through QGuiApplication::commitDataRequest, which has no signal number, so a number-based closeWindow cannot describe it.

I'll have closeWindow take the reason text itself. The pipe callback will format the signal sentence, and a Windows-only connection to commitDataRequest will write "Windows завершает сеанс: программа закрывается". Both run inside guarded, as the signal path already does. The connection's context object is a member, m_sessionEnd, so it goes away with TerminationSignals and cannot call into a dead object. The dialog-closing logic stays untouched and is shared by both callers. A test should pin down that each route writes its own line to the activity log and that dialogs still close; the commitDataRequest case is probably hard to drive, so it may need a direct call.